Pictures whose files carry several channel groups, such as layered or multi-part images, can only be viewed as their first group. The viewer always draws the picture's own image, so the other groups are unreachable even though the image already knows about them. Users want to step through a file's channel groups and see each one as a picture in its own right, still turned by its orientation and still exposed, managed and coloured like any other image. If a group cannot be shown, the viewer should say why, not fail silently.

Today the look is built in a fixed order of five stages: turning by EXIF orientation, exposure, colour management, one channel as grey, and false colour. The first stage, `turn`, starts straight from `pic->image`. It sets `l.image` to that image and may replace it with an oriented copy. Nothing in the chain asks which channel group of the file is wanted, so the picture's own image, which is the first group, is all that is ever drawn.

I want a group choice ahead of everything else, because orientation and every later stage should act on the group's planes and not on the whole file. So I'm adding a stage before `TurnStage` that fills a new `l.source` and `l.group`. `turn` then works from `l.source` and takes no picture argument, and it reads the orientation and metadata from the source. I considered building the group image inside `turn`, but then changing the group would also throw away a kept orientation, and a failed group would be reported as a turn failure. A separate stage gets its own keep rule and its own refusal slot. That means the stage enum, the `refused` array and `kept` all go from five entries to six.

The new `pick` function keeps the picture's own image for group 0, for any request of 0 or below, and for an index at or past `groups.size()`. That covers files with no groups and indices left over from an earlier picture. Otherwise it calls `makeGroupImage`. If that fails, it records "group <name> not shown: <error>" under `GroupStage` and falls back to the own image with `l.group` at 0, so the readout and the next-group command see where the view really is. The next-group command in the other file steps from `look().group`, not from the asked option, so a refused group does not trap it.

In `kept`, the group stage holds only while the picture, the presence of a source, and `asked.group` are all unchanged. The turn stage now depends on the group stage rather than directly on the picture, so every later stage is invalidated when the group changes. `deriveLook` copies `source` and `group` from the previous look when the stage holds, and otherwise calls `pick`.

`derivationIsLong` must also count building a group image as long work, under the same bounds `pick` uses: the stage is not kept, `opts.group > 0`, and the index is below `img.groups.size()`. I'm leaving its other checks working from `pic->image`, as the comment there says, for its shape. That is probably a fair estimate, since a group image likely has the same size. But its orientation and colour metadata could differ, which still needs a look.

Tests should pin down several things. Group 0, a negative group and an out-of-range group all return the picture's own image without a copy. A valid group yields a new source with `look.group` set. A failing `makeGroupImage` leaves a `GroupStage` refusal with the group name and falls back to group 0. Changing only the group rebuilds turn and every later stage, while changing only exposure keeps the source pointer. The turn refusal must still land in its own slot. `derivationIsLong` should be true when a real group is newly asked for and false when it is kept.